When the app quits while a release-manifest check is still in flight, the check keeps its connection open. It only answers when it finishes or times out, even though the main loop keeps running only to flush web storage. Quitting should make any pending check answer at once and drop its connection, so shutdown is not held up by the network.

Today application::fetch_release_manifest hands the URL and callback to the free function release::fetch_release_manifest_async. That call is fire-and-forget. The application keeps no handle to it, so quit() has nothing it can cancel. quit() sets quitting_, holds the GApplication, destroys the window and resets the bridge. Any check still running is left to finish on its own while the loop spins for the storage flush.

I'm replacing the free function with a release::manifest_fetcher member. It is built in the constructor from settings::release_manifest_url and release::release_manifest_limit. fetch() starts a check, and cancel_all() answers every pending one. I call cancel_all() early in quit(), before the hold and the window teardown.

An owning object fits better than a global registry of in-flight requests. The application already owns the lifetime, and the member goes away with it. The page probably still expects an answer, so a cancelled check should still call done, likely with an error, rather than drop it silently. Two edge cases need care: cancelling when no checks are pending, and a check that finishes at the same moment it is cancelled. In the second case done must run exactly once.

The existing fetch tests move to manifest_fetcher and use a fetch_once helper that reports "body:" or "error:" text. A new test should show that cancel_all answers a pending fetch promptly and only once.